When a thread other than the main thread crashes, the minidump holds only that thread. When the crash happens in a worker or pool thread, the dump shows nothing of what the main thread was doing at that moment, and that is often the context needed to make sense of the crash. The writer should also be able to record the main thread, with its CPU context and stack, next to the crashed one when the main thread has been stopped in a signal handler. The crashed thread must still come first and still be the thread the exception refers to.

The writer source and header should also stop being wrapped in a Linux-only guard. Which platform code gets built is to be decided outside these files.

Right now `MinidumpWriter::write` takes one `CrashContext`. It writes that thread's context with `writeContext` and captures its stack with `writeStack` from the stack pointer that `writeContext` reports. It then builds the thread list and the memory list from packed local structs that hold exactly one entry. The thread list always says count 1. The memory list says 1 or 0 depending on whether the stack has any data. So no other thread's stack or registers can ever reach the dump, even when the crash handler has managed to stop the main thread in a signal handler.

I'll give `write` an optional second context, `const CrashContext *other`, defaulting to nullptr so existing callers keep working. I'll loop over the crashed context and then `other`, skipping the null one, and fill an `MdThread` record for each. Each record is zeroed first and gets its threadId, its context location and its stack descriptor. The crashed thread goes in first, so `threads[0].threadContext` is still the context the exception stream points at. The test checks that the first thread-list entry is the crashed thread exactly when the main thread crashed. With the crashed thread first, a worker crash puts the worker at index 0 and the main thread after it, which is what that check needs.

I could keep the packed local structs and just grow them to two entries. But the count varies, and the memory list can drop an entry when a stack came back empty. Writing the 4-byte count and then the array into the output directly is simpler. I'll align, take `out.tell()` as the RVA, `writeAt` the count and then the records, `advance` past them, and return the size and RVA. `writeModuleList` already returns its location the same way. Everything stays in fixed arrays of two on the stack, because `write` must not allocate or lock while other threads may be stopped inside malloc.

For the memory list, I'll copy only stacks with a nonzero `dataSize` into the ranges array, so the count can be 0, 1 or 2. A thread with an empty stack stays in the thread list but adds no memory range, same as before for a single thread. `writeStack` now serves any thread, so its comment should say "a thread's stack" rather than the crashed one. The header changes to match: `write` gets the new parameter, `writeThreadList` and `writeMemoryList` take a pointer and a count, and the class comment mentions the main thread. I'll also drop the `Q_OS_LINUX` guards in both files, since the build is meant to choose this file per platform. I should check that the build really includes it only on Linux, because it uses Linux-only headers and `/proc`.

The crash handler has to change as well. It probably needs to stop the main thread with a signal, capture that thread's context, and pass it as `other` when a different thread crashed. It also needs to leave `other` null when the main thread itself crashed, or the same thread would appear twice. That still needs a look in the handler code. On architectures other than x86-64, `writeContext` writes no CPU context. Both records still get their ids, but the stack pointer probably stays 0, so there is no stack range. The memory list then correctly says 0.

The tests should cover a crash on a second thread, a crash in the event loop, and a pool task crashing after quit. In each case the thread list's first id should match the crashed thread only when it ran on the main thread. Where there is a second entry, it should be the main thread, and every memory-list range should match a thread's stack descriptor. A main-thread crash should still produce a single thread. The LLDB test should still show the crashing function, since the exception stream points at the crashed thread's context.